The plot window cannot yet react to the mouse. Hovering should show in the status bar the value under the pointer. A left or right click should open the settings dialog for whatever lies under it. Changes to the plot settings should be undoable and redoable, with a fresh history for each newly opened data file. The template load must also tell its caller when the user cancels the file dialog.

Today FrameController hands out only a const MenuState, and its FrameView is private. Retitle is private too. LoadTemplate returns void and passes the dialog result to OpenCommand even when the user cancels. The plot window code needs to update menus, reach the view, retitle after a settings change and record settings snapshots, so I'm opening up those accessors. I'm moving Retitle into a public section instead of writing a wrapper. The controller will own a SettingsHistory and expose it through history(). Open clears it after a successful load, because undo must not cross into another file's settings.

LoadTemplate should return false when the dialog comes back empty, before OpenCommand runs. It returns true otherwise, so the caller knows to record a history step. Undo and redo menu enabling goes into EnableAfterLoad, using canUndo and canRedo. A public RefreshPlotMenus simply calls it, so the plot window can refresh the mode and data menus after a dialog or an undo without repeating that logic. Tests should check the history after an open and the enabling of undo and redo. They should also check the click, hit-test and readout decisions across the plot regions.